The static analyzer (clang-tidy) flags the integer-to-pointer cast that builds the invalid-handle sentinel for the FTDI driver handle. I want that warning quieted at that one spot, with the intent written down, so lint output is clean and real problems are not buried.

InvalidHandle currently reinterpret_casts the number 0xFFFFFFFF, widened through uintptr_t, into an FT_HANDLE. That is the value FT_W32_CreateFile returns on failure, mirroring INVALID_HANDLE_VALUE. IsValidHandle only compares against it and nullptr, and nothing dereferences it. The performance-no-int-to-ptr check still fires on the cast, because it cannot know the value is just a sentinel. The value itself is fixed by the driver, so there is nothing to redesign. Holding it in a uintptr_t and comparing integers would only spread casts to every call site.

So I keep the expression exactly as it is and put a targeted NOLINT for just that check on the cast. I split the line so the suppression fits, and add a comment saying the handle is only ever compared. Behaviour does not change. The existing tests of IsValidHandle with nullptr, the sentinel, and an ordinary handle should still pass unchanged. The same lint cleanup probably touches other files too, for example marking an ignored snprintf result as deliberate.